The test for the geography of the selection box also checks the PNG picture's width and height. The sector-file contents and the picture output are separate concerns, so a picture problem shouldn't fail a test about coastlines and file endings. The geography test should cover only the sector file.

Right now GeographyOfTheSelectionBox checks the sector file: the " coast\r\n" line after the start marker and the closing ";\r\n;\r\n". Then it runs sct a second time with --airport LFMN --radius 40 --picture p.png --picture-size 300x7. It reads p.png back and decodes two big-endian 32-bit words from the PNG header at offsets 16 and 20, expecting 300 and 7. That second half tests the picture path, not the geography of the selection box, so a picture problem is reported under the wrong name.

I'll end the test at the check on the file's last six bytes and drop the second run, the be32 helper and the size checks. The file and the substr check stay as they are. I still need to look at where the picture-size behaviour is covered. If nothing else checks it, the width and height header check should live in a test of its own, so the 300x7 case is still pinned down. I also need to see whether read_bytes is still used elsewhere in the file.